The preview's row of column types goes wrong when the recipe asks for nothing. Every column is then written as text, yet the type row comes out empty. When there are more columns than the HTML table shows, the list is longer than the table. The type row should give each shown column the type it will be written with.

PlannedOutputColumns walks plan.Columns() and pairs each one with plan.Names()[k]. When the recipe asks for nothing, the plan has no columns and runs in pass-through mode, so the loop never runs and the preview gets no types at all. The output still has every header column, all written as text. I could give CColumnPlan real columns in that case, but that would change how the conversion itself behaves. It is less risky to treat "empty and PassThrough()" here as the as-is case: count over plan.Names() and report ColumnType::Text for each. Otherwise I keep the recipe's types as they are.

The other problem is the count. The preview table stops at kHtmlMaxColumns, so I add a limit parameter and stop the loop at both count and limit. This also keeps a very wide file from producing a huge list. The header comment needs the new signature and the "at most limit" wording. MakePreviewPage passes kHtmlMaxColumns and includes HtmlPage.h for it. I also tag the type row with a class so it can be styled. Tests should cover a recipe that asks nothing, giving Text for every name, a recipe with planned columns, and a limit smaller than the column count.